The presence-list benchmark reloads the same sea fish list file on every iteration, so after the first load each reload writes identical values into the form. That probably lets the form skip repaint or update work and measures a cheaper path than a real user switching lists. The benchmark should alternate between two lists whose values differ everywhere, so each load changes every cell. The reader-only floor measurement should follow the same pattern, so the two stay comparable.

Today presenceList writes a single Mare.kvs into the form's presence folder. It fills each species key from speciesKeys(Acqua::Mare) with n*13 % 101. Both the load lambda and the readerFloor lambda always open that same file. Repeated calls to form.LoadDati therefore push unchanged values into the grid. Any change detection in the form or widgets would short-circuit, and the timing would understate the cost of a real list switch.

I'll write two files from one loop over an index f. The second file shifts every value by f*7 before taking % 101. Because 7 is not a multiple of 101, every species value in the second file differs from its counterpart in the first. A shared counter, next, flips with next ^= 1 on each call, and both load and readerFloor pick their file with it, so consecutive calls alternate between the two lists. Since both lambdas flip the same counter, I need to check the call order when they are interleaved, so that each one still alternates on its own. The check lambda and the initial load() call stay as they are. No other code needs to change, since LoadDati already takes a file name. The test should show the per-load time rising to the real update cost, and it should still run cleanly with no errors or dialogs.